Small changed parts of a frame are now sent to viewers as deflated RGBA. A page then has to inflate them before drawing, which costs work. For small parts with few colours, such as a knob, I want a compact form that a page can turn into pixels in one pass. That keeps the picture quick to show and keeps the bytes small. Parts with too many colours should still go as PNG.

Today, when the changed part of the frame covers less than half of the whole, PatchFor checks its pixel count against kMaxDeflatedPatchPixels. It sets patch.deflated and asks the snapshot for DeflatedRgba, or else for Png. Deflated RGBA is small for a knob, but the page still has to inflate a zlib stream. Palette runs fit these parts better because they are made of a few colours in long runs. A page can expand them directly. So I am replacing the deflated encoding with Runs in Snapshot, renaming the cached encoding kind, and turning the flag into patch.runs.

The new catch is that run encoding only holds a limited number of colours. Per its header comment, Runs returns empty bytes for a part that has too many. PatchFor therefore tries runs only within kMaxRunsPatchPixels. It marks runs only when the bytes are non-null and non-empty, and otherwise falls back to Png. I probably also need to update the page-side decoder and whatever serialises the flag. Tests should cover several cases: a few-colour small part goes as runs, a many-colour small part and an oversized part go as PNG, and a null frame yields no runs.